A few lines in the XML-declaration and markup-attribute helpers run well past the line width the rest of the code keeps to. That makes them awkward to read and review, and the formatter will keep flagging them. They should be wrapped to match the project's style, with no change in behavior.

In XmlDeclarationEncoding, the early-exit guard is written as one long line. It checks three things: whether the body, once the UTF-8 mark and leading blanks are stripped, starts with "<?xml", whether the body has at least six characters, and whether the sixth character is a blank or line end. Along with the condition, the return of std::nullopt sits on the same line, which pushes it past the usual width. In MarkupAttribute, which lives in another file, the lambda passed to ForEachMarkupAttribute starts on a line that is also too long. Neither spot has a logic problem; the only issue is width.

I mean to turn the guard into a braced block with the return on its own line. In MarkupAttribute, I will break the call after IsBlankOrLineEnd and line up the lambda under the opening parenthesis. I will not touch the conditions, their order or the short-circuiting, because the body[5] access relies on the size check coming before it. Since nothing changes in behavior, no new test is needed. The existing encoding-detection tests only need to keep passing.